The source mixes brace styles. Function bodies open on their own line, and short functions and empty catch blocks take several lines each. Across the project's forms, the code should follow one style: opening brace on the signature line, with tiny bodies on one line. This makes files shorter and easier to scan. Behaviour must not change at all.

The functions here, amountFor, Edit1KeyUp, ComboBox1Change and Edit2KeyUp, put their opening brace on the next line. ComboBox1Change also spends four lines on a body that only calls Edit1KeyUp. The other form sources have the same pattern. They also have empty catch (const EJxcError&) blocks split across lines, and single-statement ifs with the statement on the line below. I want one attached-brace style everywhere. Short bodies like ComboBox1Change and FormShow go on one line. Short ifs and else branches stay on their condition's line. Empty catches become {}.

This is purely a layout change. The amountFor computation, its precision comment and every condition stay exactly as they are, including the multiplication order that gives 35.625. I do this across the whole project rather than per file, so the style doesn't drift. A formatter config would probably enforce it, but that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and the build must behave identically.